In a recording joined from two recordings by timestamp, a seek to a time just past the join starts reading well before the join, inside the earlier recording. Over a slow link, those extra bytes delay the first picture by seconds. A seek that lands just after a join should start reading where the later recording begins, so playback starts promptly.

TimestampJoins::positionOf handles times among sampled places by first pulling the target back by kSampledLeadSeconds. It then finds the keyframes around that earlier target and takes a position from the bytes between them. The comment says the joins' starts are places too, so the two keyframes lie in one recording. That holds for the target, but not for the requested pts. When pts is only a fraction of a second past the start of a later piece, the lead pushes the target back across the join, into the earlier recording. The reader then fetches the tail of that earlier recording, which is useless for the seek and slow to get over a 4 Mbit/s link with 50 ms latency.

My fix clamps the lead inside positionOf. I walk pieces from the last one down to index 1 and find the latest piece whose start is at or before pts. If the lead target falls at or before that piece's start, I return pieces[i].position, the place of its first packet. Otherwise I break and the usual interpolation runs. Piece 0 is skipped, so seeks in the first recording behave as before. I'm doing this in positionOf rather than shrinking the lead, because the lead still helps away from joins. For the test, I'm extending the slow-link joined-file case: a seek to half a second past pieces[1].start must return exactly pieces[1].position. The test's header comment needs updating to match.